Switching a physical MIDI input module off can hang forever when MIDI is arriving at that moment. An engine thread holding the engine lock calls SwitchOff, and closing the port waits for the callback in flight. That callback is itself waiting for the engine lock. The same hang can happen when the module is destroyed by a caller that holds the lock. Switching off must always finish, even when it is called under the engine lock and while MIDI streams in. No MIDI that arrives during or after the close should reach the device that is going away.

Today SwitchOff saves the routing and calls ClosePort while the engine lock is held, either its own hold or its caller's. On the MIDI system's thread, MIDI2ZVDevice::OnMIDIData starts by taking CVESKCoreLock. Closing the input waits for any delivery still in flight. So if a note is inside the callback and blocked on the lock, the closing thread waits on the callback and the callback waits on the lock. Neither can move. The destructor already closes the port before it takes its own CVESKCoreLock. That does not help a caller that already holds the lock, because the lock is recursive and stays held.

Letting go of the thread's own single hold is not enough, because every hold this thread has must be dropped for the close. I will add a small scoped helper that calls TryLock on the core's named mutex. That call succeeds at once only if this thread holds the lock already or nobody holds it. The helper then reads the depth, unlocks its own try, and calls LeaveLock once for each remaining hold. Its destructor calls EnterLock the same number of times. If TryLock fails, another thread owns the lock and this thread holds nothing, so there is nothing to release. I prefer this to handing the close to another thread or delaying it. Those would leave the port open past SwitchOff and make the module's state murky. The cost is that callers may see engine state change across SwitchOff. I will note in the header that they must re-read what they need afterwards.

Releasing the lock also lets the waiting delivery run, which would then push MIDI into a device that is being torn down. To stop that, the base class gets StartReceiving and StopReceiving hooks. MIDI2ZVDevice overrides them with an m_receiving flag that is guarded by the engine lock. OnMIDIData drops data when the flag is off. SwitchOff clears the flag before it releases the lock. If ClosePort fails, SwitchOff sets the flag again and returns, as it did before. SwitchOn sets the flag right after the port opens, before CreateDevice. Data that arrives without a device is still dropped by the existing device check.

The destructor follows the same pattern. It takes CVESKCoreLock, stops receiving, and closes the port inside the release scope. It then clears the listener and releases the port under the lock, as before.

The tests should cover two cases. In the first, a fed note is blocked inside the callback while another thread holding the lock calls SwitchOff. The switch-off must finish within a timeout, leave no open inputs, and no later MIDI may reach the synth. In the second, MIDI streams in continuously while the module is switched off and on repeatedly under the lock. Each pass must show no device and no waiting chunks after the switch-off, and a device again after the switch-on. Both tests must abort on a timeout rather than hang the test run.